When the chosen document is a symbolic link, the append path already rewrites the link's target rather than the link. Recovery of an unread append record now also needs to know which file an append actually rewrites. Both places should resolve the document the same way, so that a linked document is judged and written consistently.

Today `append_to_document` works out the real file inline. It calls `lstat` on the document path and checks `S_ISLNK`. If the path is a link, it replaces `target.document` with `std::filesystem::canonical`, unless canonical reports an error. The new recovery code in `apply_unread_record` has to inspect the same file. Copying those lines there would let the two copies drift apart, so I am moving them into the doc-paths module as `rewritten_file` and declaring it in the header next to `temporary_path`. The header comment records why: renaming over the link would replace the link itself and leave its document without the notes.

The behaviour must stay the same. A path that is not a link, or that `lstat` fails on, comes back unchanged. So does a link whose canonical resolution fails, for example a dangling one. A test should cover four cases: a plain file returns itself, a link returns its resolved target, a dangling link returns the link path, and a missing path returns itself.